The thresholding program and the plain coefficient-writing program each repeat the same sequence: read the float image, run the multi-level forward transform, and later run the inverse transform and write the result, each step with its progress message. Duplicated steps drift apart over time. Both programs should share one implementation of these steps, with the same messages and the same output as now.

Right now mra_threshold_main computes n from width and height, allocates the doubles, prints "画像データの入力", reads the image, prints "多重解像度解析（順変換）" and runs dwt_multilevel_2d. At the end it prints "多重解像度解析（逆変換）", runs idwt_multilevel_2d, prints "逆変換後データの出力" and writes the image. dwt2d_main repeats the same opening and closing, apart from the output file name. Only the middle differs: histograms and the percentile threshold here, the coefficient dump there. I'll move the opening into read_and_analyse_image and the closing into synthesise_and_write_image in a shared image_steps header, and both programs will include that instead of wavelet.h.

Other shapes are possible, such as one driver that takes a callback for the middle step. Two plain functions keep each main readable and leave the histogram and threshold calls where they are. Since n no longer exists as a local, the remaining calls use image.size(). That only holds if the helper allocates exactly element_count(width, height) doubles, which I need to make sure of. The step messages should stay word for word the same. A test should show that reading, analysing and synthesising through the helpers gives the same output as the old inline sequence.